The step comments in the message-recording routine, and in the audio file conversion routine that uses the same style, are labelled with numbers such as "1.", "2.-3." and "9.-10.". Nothing a reader can find defines those steps. The last one in the recording routine, a bare "13.", says nothing about what follows it. The comments should describe each step in their own words so they can be read without a numbering key, and they should stay correct when steps are added or moved. Behaviour must not change.

RecordMessage is a long linear routine, and its comments are numbered: "1." for the caller hanging up before the beep, "2.-3." for name, path and start, "4.-5." for wait, stop and thank, then "6.-8.", "9.-10.", "11.", "12.", and finally a bare "13." above DailyCleanup and rec->SayWait. The numbers do no work for a reader. They point at a sequence that is not written down anywhere, ranges like "6.-8." don't say which lines are which step, and "13." is a label with no content at all.

The numbering is also fragile. Between "4.-5." and "6.-8." there is already an unnumbered block that returns early. Any step added or moved means renumbering everything after it or leaving the numbers wrong. I could renumber carefully, or keep the numbers and add words after them, but either way someone still has to keep the count in step with the code. Dropping the numbers and keeping or writing the description removes that chore. The prose that already explains behaviour stays as it is: the caller's row going to the first owner, the mail attaching the recording itself when no copy exists, boolMailNotifyAlways without a message.

Where the old text was too terse once its number is gone, I rewrite it. "2.-3. Name, path, start." becomes a sentence about the message's name and path and starting the recording. "4.-5. Wait, stop, thank." becomes waiting for the end of the message, stopping, and thanking the caller. The bare "13." becomes a line saying the daily clean-up runs and then the queued prompts are played out, which is what DailyCleanup followed by SayWait appears to do. I need to keep each comment truthful to the code under it and not promise anything the calls don't do.

AudioConvertFile uses the same numbered scheme from "1." through "10.", so it gets the same treatment in the same pass. Three of its comments are too thin on their own. "3. Rates." should say that it takes the source and target rates and that a type without a rate converts nothing, matching the early return 0. "9. MP3." should say it covers an MP3 target and the encoding of the samples. "4. The samples, whole." becomes the source samples read whole. I should also search the rest of the project for the same step numbering and either fix it there or leave it consciously.

This is comment-only, so no new test applies. What has to hold is that the build is unchanged and the existing tests for recording and audio conversion pass untouched. A review should confirm that no code line moved and that no numbered step labels remain in these two functions.